The zoom band under the player's scrubber rebuilds the whole zoom segment list from the track every time it is shown. It does the same again on every zoom-again sample. It also depends on the export controller only to get at that list. The band, the player and the export should all read one shared zoom curve, built only when the track or the movie's length changes. That keeps them in agreement and avoids the repeated rebuilding.

Today ZoomBand holds a vector of tavrio::ZoomSegment and answers zoomAt through tavrio::zoomAtTime at a 600 timescale. The player gets those segments by calling TavrioExportController::zoomSegmentsForTrack on a ZoomTrack. ZoomAgainSession::zoomAt rebuilds the segments on every call. So the band, the player and the export each derive the zoom from the track on their own, and the player pulls in the export controller just for that. I want the band to take a shared_ptr to a const media::ZoomCurve instead. A shared immutable object lets the session, the player and the band hold the same curve without copying. The session can cache it and throw it away in sliderChanged.

Edge cases for the band: a null curve and a curve that isEmpty both draw an empty band, and zoomAt then returns 1.0. The normalisation moves to ZoomCurve's kMinZoom and kMaxZoom, and sampling uses its kTimescale. The player's setZoomTrack becomes setZoomCurve. It hides the band unless the duration is valid and the curve is non-empty. The controller exposes zoomCurve(), and ZoomAgainSession gains a cached curve(duration) that it rebuilds when the duration changes. Tests should pin down the unzoomed fallback for a null curve, and that a cached curve is reused until the slider moves or the duration changes.